The Tencent translation leg sits in the services folder but still declares itself part of the catch-all `engine` namespace. It also pulls its settings type, notice texts and the service identifier from that engine-wide layer. Now that the engine is being split into separate accounts, jobs and services areas, this leg should belong to the services area. It should see only the settings and notices that concern a single leg, and name the Tencent service through the accounts area. Retry, failure reporting, usage reporting and message text must behave exactly as they do now.

Today this file opens `sorvel::engine` and includes the engine-wide texts header. `Send` and `TranslateOnePiece` both bind `context.settings` as a `const EngineSettings&`. They read `unixClock`, `tencentUrl`, `firstPause`, `maxPause` and `usageReport` from it. Every mention of the service is a bare `Service::kTencent`. That name resolves only because the file lives in the same namespace where the service enum used to be. The code works, but it ties a single service leg to the whole engine: its settings type, its notice texts and its namespace.

The cause is the ongoing split of the engine into areas. Account matters are moving to `accounts`: the service enum, the usage ledger, `MonthlyUse` and Baidu accounts. Job-level settings and job texts are moving to `jobs`. The legs belong in `services`. Once the enum leaves `engine`, the bare `Service::kTencent` here stops resolving. The engine texts header is also going away in favour of a header that carries only the leg notices this file uses, such as `LoadFailedNotice`, `TooLongMessage` and `TencentErrorMessage`.

I will write every use as `accounts::Service::kTencent`. The alternative the test file suggests is a file-level `using` declaration. I prefer the qualified name in production code because it shows at each call that the identity comes from the accounts area. The cost is a few longer lines. The `ReportFailedTry` call in the too-long branch has to wrap onto a second line. For settings, I will bind `context.settings` as the leg-level settings type instead of the engine or job type. A leg then cannot reach job-wide fields it has no business with.

The tests still build `JobSettings` and pass them through `FastSettings`, so probably the job settings either contain or derive from the leg settings. That needs a look when I wire up `LegContext`. What must not change is behaviour. The clock fallback to `util::UnixTimeNow()` stays. So do the `RetryPause` built from `firstPause` and `maxPause`, and the usage report after a billed try with `CountCodePoints(text)`. The stop checks, the three-in-a-row too-long limit and the rate-limited, busy and fatal branches all stay as they are. Only the namespace of the service argument changes. The `RetryNotice` built from `LoadFailedNotice` also keeps its form.

Several other things move with this. The Tencent leg test switches to `sorvel::services`, pulls `Service`, `JobSettings` and `ResultBox` in from their new areas, and uses `jobs::IsNoticeInsteadOfVersion` where it used `IsEngineNotice`. The config headers repoint their aliases to `accounts::BaiduAccount` and `accounts::MonthlyUse`. The usage file tests qualify `accounts::Service::kTencent`. In that same reshuffle, `UnreadableUsage` and its test leave config. Any caller that still relied on it, or on the engine texts header, has to be found and moved; a project-wide search will show them. The closing namespace comment must match the new opening.

For tests, the existing Tencent leg cases should pass with no change to expected values. That is the real check that this is a move and not a change in behaviour. The case where the answer stays too long pins the most: failure after three requests, a reported count of two, and the exact Chinese error text. That text must still be recognised as a notice and not as a translated version. The stop-during-a-hanging-request case guards that the stop token still reaches the leg through the context.